The engine holder keeps its wrapper and transport as raw owning pointers. Every shell and test frees them by hand, which is easy to get wrong. Ownership of both should be automatic and single. The holder's layout must stay the same, and an editor-view test should keep compiling against the new ownership.

Right now the holder's `m_wrapper` and `m_transport` are raw pointers that its destructor deletes. The VST3 processor deletes them too and then nulls them out, so the holder doesn't free them again. The tests call `loadWrapper(...).release()` to hand a freshly made wrapper to the holder. That release-into-raw-pointer pattern is what I'm removing: once both members become `std::unique_ptr`, the editor-view test just assigns the returned unique pointer straight into `holder->m_wrapper`. The engine is then freed when the holder goes, with no manual step.

The layout must not move, so I'll pin the size of each unique pointer to the size of a raw pointer with a `static_assert`. A shell whose own members must outlive the engine needs an explicit early release, and the processor's destructor will use it. Other places that read these members, such as passing the transport to the render request or comparing wrappers in tests, need `.get()`. I'll check the remaining callers for the same fix. The test here should still show that the timer factory is used while the holder owns the wrapper.